When a restore swaps in several live databases, each one's replacement is committed in turn. If the disk fills while a later database is being written, the earlier ones have already committed. The restore then stands half done: some databases hold the backup's contents and others still hold the old data. Every live database should end up either all replaced or all left as it was, including when the disk runs out of room partway through. Also, once a swap is confirmed, the restore mark should not stay behind inside each database.

Today the header's Motor gives the engine two hooks for Base steps. `aplica` commits a database's replacement with the staging folder's name as its mark, and `marcada` checks for that mark. Ejecuta calls `aplica` for each Base step in order, and each call writes and commits together. A full disk met while writing the second database therefore leaves the first one committed and marked. The next start treats a swap with any marked database as finished, so recovery would push forward rather than restore the old state. That is the wrong outcome for a write failure that happens before anything is confirmed.

I'll split the work into two phases. A new optional `prepara` hook writes a database's replacement without committing it. Ejecuta calls it for every Base step before any `aplica` runs, and `aplica` then only commits, preparing first when needed. Recovery still calls `aplica` alone, so it must keep doing the whole job. I'm keeping `prepara` optional and not forcing every engine to split. The engine in MotorDeBases reopens a ContentsReplacement per step and leaves `prepara` null. The restore path's engine, which holds StartWriting'd replacements, is probably the one that fills it in. Commits can still fail on space. The restore code plans to check free room for the logs ahead of time and to keep a small reserve file so the last pages always fit; that part is outside this class.

The marks only matter until the journal says confirmed. I'll add an `olvida` hook that takes a mark out, and call it after confirmation in Ejecuta and in both confirmed branches of Recupera. If taking a mark out fails in Ejecuta, I keep the confirmed journal rather than closing it, so the next start cleans up. A new `MarcasPendientes()` accessor reports that, backed by `marcasPendientes_`. A failure here must not turn into an error, because the data already stand restored.

Tests should check several things. With two databases where writing the second fails, both must end byte-for-byte as before and unmarked. A successful swap must leave no marks. A failed `olvida` must leave the journal confirmed, set MarcasPendientes, and have the next Recupera remove the mark and report Completado.